The main frame window still configures itself by hand: name, title, icon, restored size, centring, and its hidden background picture are each set with separate calls. The splash, about and settings windows now describe themselves declaratively through the shared window and control helpers. Bring the frame into line so every window is set up the same way. Keep what the user sees unchanged: the same restored size and centring, resizable rather than fixed, the same cursor, pale client-area background and hidden picture. The frame should also follow the project's move of StartPage and Application into the shell namespace.

Right now the w_main1 constructor builds itself step by step. It calls setObjectName, setWindowTitle with frameTitle(), setWindowIcon from the "AppIcon!" stock icon, and setCursor with the "Arrow!" pointer. It then resizes to rt::units::toPixels of kRestoredWidth by kRestoredHeight and centres itself with rt::style::centerOnScreen. The background picture p_2 is a QLabel made directly on the MDI viewport. It gets its pixmap from ":/shell/main.png", scaled contents, a geometry from rt::units::rect(192, 48, 549, 436), and it is hidden. The splash and about windows have already dropped this style in favour of rt::setUpWindow with a WindowDecl and an rt::ControlBuilder fed by the maker functions. The frame is now the odd one out.

For the window itself I will describe the same things through setUpWindow. The name is "w_main1", the title comes from frameTitle(), and the icon is "AppIcon!". The size is the restored size, declared as Size::Client, because the old resize acted on the widget, which is the client area. I set fixedSize to false explicitly, since the frame must stay resizable, unlike the splash and settings windows. Placement is Centred, which matches the immediate centerOnScreen call. CentredOnFirstShow, which the settings window uses, would change timing for a frame that then opens maximized. The declaration has no cursor field, so setCursor stays as a separate call after it. WA_DeleteOnClose also stays separate.

The background picture becomes a single rt::picture entry in a ControlBuilder parented to the viewport, with visible set to false, and I fetch the QLabel back by name. The rectangle is given as a plain QRect in layout units. That relies on the builder converting the way rt::units::rect did, as the about window's tables already assume. I still need to check that rt::picture scales its contents as the old label did. Building the picture through the builder instead of writing a small helper in this file is deliberate: the splash window's ClickablePicture went away for the same reason, and keeping one path avoids drift.

Some other edits ride along. StartPage and Application are now qualified with shell::, since they live in that namespace. The MDI background uses rt::colors::kIvory where it used kFramePale; the comment says the start page relies on that pale colour showing through, so I have to confirm the two codes are the same colour. The WindowStyle include gives way to WindowDecl, ControlBuilder and ControlMakers. QStringLiteral literals become u""_s with Qt::StringLiterals, matching the other files.

There are edge cases to watch. m_background is only a pointer into the builder's widgets, so the builder object can go out of scope while the label lives on under the viewport; I should confirm the builder owns nothing. The eventFilter installed on the MDI area and viewport, and the start page placement, stay untouched. The status bar message and the setting of currentFrame() keep their order.

A test should check these things:
- the object name, title and icon;
- that the window is not fixed-size and its client size equals the pixel size of 2692 high by the restored width;
- that it starts centred;
- that a child QLabel named p_2 exists under the viewport, hidden, with a pixmap and the converted geometry;
- that the MDI background brush colour is unchanged;
- that the cursor is still the arrow.